The legibility judge misreads several common screens. A grey word that is darker than a light plate gets the relaxed allowance meant for words dimmed on purpose, so dark-grey text on the command bar's green passes when it should be flagged. A light added over a dim word, or a partly transparent picture drawn over a word without a blend, is taken as hiding the word, so the word is skipped instead of judged as the player sees it. I want the judge to rate these words by what actually shows on screen, and to hide a word only where something near-opaque covers it.

Today `Dimmed` decides from the draw alone. A word counts as dimmed, and so is allowed down to 2:1 instead of 3:1, if every brightness channel is under 230, if it is alpha-blended at strength under 230, or if it is text whose colour is a low, near-neutral grey (max channel at most 170, spread at most 24). None of these tests looks at the ground. That holds up for light text on a dark screen, where greying pulls the word toward its ground. But grey (60,60,60) on a light plate is pushed away from its ground, not toward it. It is an ordinary dark word and should need 3:1. As things stand it reads 2.2:1 on the green bar and still passes.

So I will pass `Dimmed` a `lighter` flag. `InkContrast` already walks the body pixels to get their contrast. I will have it also collect each body pixel's luminance and its ground luminance, and set `lighter` by comparing the two medians, so a few stray pixels cannot flip it. Partial strength stays a dimming reason whatever the ground, because an alpha draw is blended with its ground from either side. That check therefore moves ahead of the `lighter` test. Brightness and greying only count when the word is lighter than its ground. Every caller of `Dimmed` and `InkContrast` has to be updated to pass and receive the flag, and I still need to find them all.

The second problem is deciding what hides a word. A draw laid over a word after it is treated as covering it. An additive light changes the glyph colours but leaves them in sight. A picture drawn with `DrawGraph` and no blend mode is still blended by its own alpha. I plan a `SeenThrough(frame, draw, index)` test: any blended draw leaves what lay under it visible, and so does a no-blend picture whose opacity at that pixel is under `kNearOpaque` (230). To supply the opacity, the frame gets a per-pixel `opacity` vector, with 255 for every other kind of draw. The watcher fills it for pictures by sampling the loaded texture's alpha the way the kit does: bilinear, at the pixel centre, clamped, mapped back through the draw's corners. The alpha per handle is cached. Only pictures loaded from files are read, since an off-screen changes from frame to frame. A picture that is uniformly opaque gets an empty entry and counts as opaque. A degenerate corner set is skipped, and `FloorInt` guards against huge or NaN coordinates.

One alternative is to treat every no-blend picture as a cover, which is what I want to stop. Another is to treat any alpha below 255 as see-through, but that would let a plate at 240 alpha count as not hiding, which is wrong. The threshold keeps near-opaque plates as covers, and the word is then not judged at all.

Things to watch for. A light over a greyed word both brightens the glyphs and lifts the ground, so the contrast has to come from seen pixels. At 20 the word still clears 2:1, and it should still be treated as dimmed. An outline would rescue dark strokes on a light plate and hide the rule I am testing, so the dark-ink cases use a plain font made with `CreateFontToHandle`.

The tests should pin down the following. Lights of 20, 60 and 170 over greyed text give pass, pass and faint, with one word judged each time. A faint shade and a grey wash are judged (pass and faint). A near-opaque plate leaves nothing judged. Grey 60 is faint on grey 130 and on the green, and passes on grey 136 and on a pale green. White at brightness 60 on the green is faint. Black at strength 100 on grey 130 passes as dimmed, and at strength 70 it is faint.